The contact form always opens at one fixed size, scaled down on small screens. A contact with more phones, addresses or e-mails than the grids have room for cannot reach the extra rows, because the grids never scroll. A larger font does not make the form any bigger, so text gets cut off. On a small screen the form can spill past the screen's edges. The form should take the room its font and the contact's rows need, stay within the available screen, and let every grid either show all its rows or scroll to them.

Today the form's size comes from two constants for the design at 100 per cent, 1023 by 486. On a 1024-pixel screen that is scaled to 80 per cent, and the scale test pins the result as exactly 818 by 389. The grids turn off both scroll bars, and the layout splits the height between the top row and the two rows of grids by fixed stretches of 19, 14 and 14. Nothing about this looks at the font or at the number of data rows a contact has. With seven phone numbers, the rows past what fits are simply unreachable. A larger font makes every row taller inside the same rectangle. A screen smaller than the scaled design pushes the form off the edge.

My plan is to size the form from its content. Each data grid gets a size hint built from its row height, which follows the font; its title row; the widths of its columns; and room for a scroll bar. It asks for the contact's rows plus one for the next entry, clamped between a fewest and a most. Its minimum is the title row and a single row. The grids scroll as needed. The note edit asks for a few lines but will give way to two, so on a cramped screen the data grids get the room first. Row stretch goes to the grid rows, and the top row gets none. A new fitInto, given an available rectangle, sizes the form from these hints within that rectangle and centres it on the main window. Showing the form calls it with the screen's available geometry, and a test can call it with any rectangle it likes.

I could keep the fixed rectangle and just switch the scroll bars on. That fixes unreachable rows but does nothing for a bigger font or a smaller screen. I could also wrap the whole form in one scroll area, but then the buttons and the subscriber fields would scroll away too. Letting each grid scroll inside a form sized from its hints keeps the buttons in place.

Scaling needs care. The 80 per cent step now acts on the font, since everything else follows the font. Small screens stop at 80 per cent and scroll beyond that, because smaller text is not read. The scale must apply once. A font change event re-applies the font-driven sizes, such as the name edit's height, the "+" button's width and the grid rows. If that path rescaled the font again, it would compound. So I keep the form's own font separately and scale it only once. The scale test should therefore stop pinning 818 by 389 and instead check that the font's pixel size is 10, which is 13 at 80 per cent, applied once. Another edge case is that the frame, not just the client area, has to fit in the available rectangle.

Other pieces change with this. The grids need to recompute when a column width is set or the font changes. The name edit's fixed height and the "+" button's fixed width should be derived from the current font metrics, not fixed at construction.

The new test adds six data rows so the contact has seven. It fits the form into a large 4000 by 3000 area and checks that all seven phone rows are visible. It then doubles the font, fits again, and expects the form to grow in both width and height. Finally it fits into 640 by 400, expects the frame geometry to lie inside that rectangle, and checks every grid each time: either all its rows lie within the viewport, or its vertical scroll bar is visible, enabled and has a positive maximum. The test closes with Escape and checks that the form closes cleanly.